Fitting the section view to its content gives a visible area that doesn't fit the window. The view sizes the area to the full box and ignores the 20-pixel margin drawn around the image, so the image plus margin spills out of the box and scroll bars appear even when the content is small. The space around the content also varies from case to case. I want a fit where image plus margin always fits the box, the content keeps a steady 30 pixels of padding, and the area is centred on the content.

SectionView::ComputeFit takes the content extents and the box width and height, and returns a pixel size plus the low and high bounds of the visible area in each axis. The current table shows the problem. For the "wide" case in an 800 by 600 box, it gives 4 pixels per unit over 200 by 150 units, which is exactly 800 by 600 pixels. The "tall" case gives 160 by 120 units at 5 pixels, again the whole box. The 20-pixel margin is never taken off, so the fits that fill the whole box are 20 pixels too big in both directions. The huge case shows it too: 120 units at one pixel in a 120-pixel box. The padding around the content also isn't held to a fixed amount.

I plan to take the margin off first and then derive everything from what is left. The pixel size becomes floor(min((width − 20 − 60) / w, (height − 20 − 60) / h)), which leaves 30 pixels on each side of the content. The unit counts become floor((width − 20) / p) and floor((height − 20) / p), so the image fills the usable area and never exceeds it. An easier fix would shrink only the pixel size, but that keeps sizing the area from the full box, so it would still overflow. Tying the unit count to the space actually available is what keeps image plus margin inside the box. The area is still centred on the content, with its low side rounded half to even.

The edge cases need care. A zero-width or zero-height extent still counts as one unit, so the division is safe. A single point in an 800 by 600 box gives p = 520 and one unit in each axis, and the halves round to even: 2.5 goes to 2 and 3.5 goes to 4. When the box is too small for the padding, or the content is huge, the pixel size must be clamped to at least 1. Then the unit counts come only from the box less the margin, giving 100 by 80 units for a 120 by 100 box.

The test table should check each case against these rules, and a comment above it should state the formulas so the expected values can be checked by hand. The case once called "scroll box under the 100-pixel allowance" is renamed to talk about the padding. Any caller that already takes the margin off itself, or adds its own padding, probably needs a look so the margin isn't subtracted twice.